The main window's Preferences command has no test. Nothing checks which language the dialog shows for the stored setting, what happens when that stored value is out of range, or whether OK and Cancel save or discard the choice. A regression could silently lose the user's language, write settings when nothing changed, or show or skip the restart notice at the wrong time. Add coverage that opens Preferences from the main window, drives the dialog and checks the in-memory setting, the settings file and the restart notice for each case.

The main-window test works without a printer and covers replies handed to the pages, the pages a model has, unsaved edits and Reload. Nothing in it touches the Preferences action, so the path from the action through the language dialog to the saved configuration goes untested. Its header comment lists what the file covers, so it needs to mention Preferences and say that modal dialogs are driven by a timer that finds them.

The dialog is modal, so triggering the action blocks until the dialog closes. I will use ModalCloser to find the DialogPreferences instance once it is up. Inside it I read the combo box's current index, set the chosen index and click "&OK" or "&Cancel" by their text. Afterwards I check that the closer ran exactly once. That proves the action really opened the dialog and did not return early. I set conf.Language before building a fresh MainWindow so the dialog sees the stored value. I build that window locally rather than reusing window_, because the stored language has to be in place first. A ScratchDirectory keeps the settings file away from real user settings. I still need to confirm that the relative ini path resolves inside it.

The rows cover the edges. Changing to another language, and changing back to English, must both save. Picking the same language with OK must not count as a change. Stored values of 7 and -1 lie outside the list and must show English at index 0. Cancel must discard the choice even when it differs from what is stored. The expected result is a single rule: something changed only when OK is pressed and the chosen index differs from the stored one.

Three things pin the outcome down. First, conf.Language ends up as chosen or stays as stored. Second, reading "Conf/Language" from the ini file with -9 as the default tells "written" apart from "never written". An unchanged preference must leave no trace, not even a rewrite of the old value. Third, MessageBox::takeShown() must return exactly one notice on a change and none otherwise. I queue an Ok answer up front so the restart notice, if it appears, does not block the test.

Some housekeeping comes with this. The test needs app/conf.h, modalcloser.h, ui/dialogpreferences.h, QComboBox and QSettings. The link/lastread.h and pages/widgetlan.h includes seem unused here and can go. The init slot clears capture_.records right after capture_.install(). I expect install already starts from an empty record list, which would make the clear redundant, but I need to check that before dropping it.